When the save file is a link whose target file is missing, the menu gives the player no question about it. They should be asked, as for other unreadable saves, whether to quit or play on without saving. If a whole backup sits beside the link, they should also be offered to play from it without saving. Separately, when a newer version's file was first offered with a backup that then stops reading, the text should say that backup is gone.

Today CUnreadGameDialog knows two questions. SetGame covers a player whose game did not load. SetNewerFile covers a newer version's file: with an empty kept_as it shows "save_newer_file" naming the folder and hides ID_USE_BACKUP, and otherwise it shows "save_newer_file_backup" with the kept name and the folder and shows the button. Nothing covers a link with a missing target. Nothing covers a backup that was offered earlier but no longer reads either; that case falls into the plain "save_newer_file" text, which does not say why the backup choice vanished.

I am giving SetNewerFile a backup_gone flag, defaulting to false in the header so SetGame-era callers stay untouched. It picks "save_newer_file_backup_gone" only in the no-backup branch. I am also adding SetMissingLink, which takes the link, the target and whether a whole backup is present. It always hides ID_START_AFRESH, sets "save_link_missing_backup" or "save_link_missing" with both paths, and shows or hides ID_USE_BACKUP explicitly, because the dialog may be reused after an earlier question left it shown. I am reusing the dialog rather than adding a new one so quit, play on and use backup keep their existing results. In exchange, the menu's StepUseBackup has to branch on LINK_MISSING to load the backup unsaved instead of loading it over the newer file. The new string aliases still need entries in the text tables. Tests should pin the alias, the params and the button visibility for each combination.